The qvtool gallery command writes its contact sheets as BMP files (effect-001.bmp and so on), and its HTML index points at those names. BMP is large and not every browser or viewer shows it well, which defeats a page meant for browsing every effect. The sheets should be PNG, named effect-NNN.png, and the index should link those names. PNG is lossless, so a sheet must read back pixel for pixel, and the gallery test should check this.

The gallery end-to-end test runs the tool, counts the img tags in the index (169), looks for a section heading and the src of the last sheet, and then reads individual sheets back to check pixels. Today its Load helper reads a file's bytes and hands them to qv::DecodeBMP, Sheet builds "out/effect-%03d.bmp", and the src check expects "effect-169.bmp". Once the sheets are PNG, all three are wrong: the path is wrong, and DecodeBMP cannot parse PNG bytes.

I will decode with libpng's simplified API instead of adding a PNG decoder to the project just for a test. I zero a png_image, set PNG_IMAGE_VERSION, begin reading from the file, request PNG_FORMAT_BGRA, and finish straight into a TBitmap32 of the image's width and height. A row stride of 0 means tightly packed rows. BGRA probably matches TBitmap32's in-memory layout, but I still need to confirm that, or the channel checks will fail for the wrong reason. If either step fails, Load returns an empty TBitmap32, so a missing or broken sheet fails the pixel checks instead of crashing. The test needs the png.h and cstring includes, and its build target probably also needs libpng linked.

Because PNG is lossless, the existing checks, where Fade starts on one built-in picture and ends on the other and every reveal starts on the same old picture, can stay exact comparisons. The index assertions stay the same apart from the .png src name. The image count of 169 and the heading check are unchanged.